Two hooks are still left unset when the engine is wired: the in-view control that switches the tool mode, and the hook that posts a status message. Until some other layer fills them, tool-mode changes and status messages go nowhere. The engine should serve both itself, through its core and the view's status line.

Today `wire_controls` fills most of the `ih::` imaging hooks but skips `set_tool_mode`. `wire_engine` likewise skips `post_status_message_hook`. The wiring test counts both as left to the shell or view. The engine core object, `earthcore`, can now change the tool mode, and `post_status_message` can reach the view's status line, so the engine is able to serve both hooks and they should move out of the "left to others" lists.

For `set_tool_mode` I forward through `earthcore::instance()` and check for null. The core exists only while the globe window lives, and a control could fire before the core is made or after it is torn down, so a null core must make the call a no-op. I assign `post_status_message` to its hook directly, because the new earthcore test expects it to do nothing harmless when there is no core or view. The wiring test should drop both names from the two "left to others" lists and check that each hook now has an engine-supplied value. The earthcore test already covers status messages before the core exists and after it is gone.